After a bitmap is saved with SaveAsBitmapFile, the object's header points into the mapped file view, 14 bytes in, where its multi-byte fields are not aligned. The class still reads those fields through the plain pointer, when working out the colour count and image size and wherever callers use Header(). That is undefined behaviour and can fault or trip sanitizers. Reading the header should work the same wherever it lies, and callers need a supported way to get its field values.

When SaveAsBitmapFile finishes, it points m_header into the file bytes just after the 14-byte file header, marks it not owned, and calls ColourCountFor(m_header->biBitCount), ComputeImageSize and BuildPalette. ColourCountFor reads biClrUsed, and ComputeImageSize reads biSizeImage, biBitCount, biWidth and biHeight, all through m_header->. At offset 14 the DWORD and LONG fields are misaligned, so each of those dereferences except the WORD biBitCount is a misaligned access. The tests also read dib.Header()->biWidth right after a save.

I will add a const member that returns a BITMAPINFOHEADER by value. It starts value-initialised and memcpys sizeof(BITMAPINFOHEADER) bytes from m_header when one exists, so the caller gets zeros when there is no header. memcpy has no alignment requirement, so one copy covers every place the header can be, and the existing code doesn't need separate aligned and unaligned paths. ColourCountFor and ComputeImageSize will take a local copy and read from it. Both keep their m_header null checks, so the no-header behaviour stays the same. SaveAsBitmapFile will pass the copied biBitCount. I'm keeping Header() because callers may need the raw location, but I'll add a comment warning that the pointer can be unaligned and directing field reads to the copy. BuildPalette, and any other m_header-> reads in this file or elsewhere, probably need the same treatment and still need a look.

The 24-bit save test should read biWidth through the new accessor and still expect 1653. A test should also check that an empty object returns an all-zero header. Ideally, a sanitizer build that checks alignment should show no report after a save.